Links the program writes itself, such as "\web\help.html", are backslash-separated with a leading backslash and are relative to the program folder. Today they are rejected outright, so these built-in help and document links do nothing. They should open the named file inside the program folder. Anything plainly outside it should still be refused.

PathInsideFolder first checks the link text, and only then resolves it against the program folder. Its comment says a backslash is refused before the file system is consulted, and the remaining character loop probably does that. It also rejects a leading slash or tilde. The program's own paths, though, look like "\web\help.html". Each one fails on its backslash, or would fail as rooted once turned into slashes. So the rule needs to accept this one form.

I'm turning every backslash into a forward slash and dropping all leading slashes, but only when the text has a backslash. That way a link with a plain leading "/" is still refused as absolute. I rename the parameter to link and work on a copy, so the existing checks run unchanged on the cleaned text. The checks for parent steps, drive letters and schemes still have to catch things like "\..\x" and "C:\x" after this cleanup, and the comment should stop listing backslash.

Tests should cover:
- "\web\help.html" resolves inside the folder.
- "/web/help.html" is still refused.
- "\..\outside" is refused.
- "C:\x" is refused.
- Repeated leading backslashes, as in "\\web\x", end up the same as a single one.